In the headless platform layer, the fake settings-store functions return bare numbers: 2 when a key or value cannot be opened or read, and 5 when a key cannot be created or written. The platform id is also a bare 2. A reader has to know the Windows error and platform codes to see why. The meaning of each value should be readable where it is used, with no change in behaviour, so later edits do not swap or mistype them.

Right now regOpenKey and regQueryValue return 2, and regCreateKey and regSetValueDword return 5. regOpenKey and regCreateKey also set the key to 0. regCloseKey returns 0 and getPlatformId returns 2. These are the Windows answers for "file not found", "access denied" and the NT platform id, but nothing says so. The 2 returned by the registry functions and the 2 returned by getPlatformId only happen to be equal. Because of that, a search-and-replace or a careless edit could mix them up. I'll add two named constants in the anonymous namespace that already holds virtualCounter, with a comment on what each means. I'll also give the closing brace a namespace comment.

I'm keeping getPlatformId as a literal with a comment instead of a third constant. It is used in only one place, and a constant named after the registry codes would be wrong for it. The comment notes that on NT the saver has no password check of its own. The values must not change, because the callers probably test for a nonzero result or for these exact codes before falling back to defaults. A test should check that every setting still comes back at its default. It should also check that regOpenKey reports 2, regCreateKey reports 5, and both leave the key at 0.